The launcher's setup dialog has no way to set the electricity price and CO2 per kWh. Those figures live in the settings file's [Energy] section. Writing the settings should save them, adding the section to older files, while every other line stays as it was read.

Right now WriteSetupFile writes only auto-check, language, country code and OEM id. ReadSetupFile ignores the [Energy] section. So a price or CO2 figure the user types in the setup dialog would never reach the file, and the engine reads that file at every start. The test writingKeepsOtherLines pins the write-back: it edits a few values in the installation's ini text and expects everything else to be byte-identical. DebugMode and CataloguePath are set but never written.

I read and write the figures through the shared energy-settings helpers, so the launcher and the engine agree on the format. I don't want a second parser here. In the test I set Energy to {0.3, 0.05}. The fixture's file has no [Energy] section, so the expected text gains "[Energy]\nPricePerKWh=0.3\nCO2PerKWh=0.05\n" at the end. That pins both that the section is appended and that the other lines are left alone. The fuzzer's round-trip check should also compare Energy.